The equi-join kernel behind `ejx` builds its hash table on a single thread. Only the probe and the fill split over the worker pool, so on large key lists the build is the serial part of the join. I want the build to be split over the pool as well, working on partitions of the key rows. The output must stay exactly what it is today: the same (probe position; indexed position) pairs in the same order. That has to hold for skewed keys, a single repeated key, misses, and floats where the 0.0 and NaN forms must still match each other.

Today `ejcut` is documented as the probe row count at which the probe and the fill split over the pool. Nothing governs the build, which probably means it is one pass on one thread over all of k. The kernel change adds partitioning: key rows are grouped by hash into partitions of a target size, and each partition is built independently. `ejcut` then also gates whether the build goes parallel, and a second test variable, `ejpart`, sets the target partition size. The header comment needs rewording to match, and `ejpart` needs its extern beside `ejcut`.

Partitioning brings new thresholds and boundaries, and a wrong result there would be silent. A partition of one row, partitions up to the 4096 cap, and one partition holding every row when there is a single key all exercise different paths. So does the grouping scratch growing from one task to the next. Order is the other risk. If partitions are filled concurrently, the indexed positions for a key could come out of ascending order, or probe rows could interleave. The contract is probe positions in order, and for each one the matching k positions ascending. I pin that with a reference, `ejmap`, built on `std::unordered_map` of vectors, which yields exactly that order. The comparison is `ASSERT_EQ` on the whole pair, not on a sorted form.

I prefer a reference-map comparison over hand-written expected outputs, because the input sets are thousands of rows. The sets cover four cases. The first is near-unique keys where most probes miss. The second has about seven rows per key. The third is one key almost everywhere, plus a single far key so the key range stays wide and the hash build is taken rather than a narrower path. The fourth is a skewed set where one key fills a third of the rows and the probe includes that key. Keys are spread over 2^62 by a multiplicative scramble, so partition assignment is not trivially sequential. Each set runs with `ejpart` at 1, 3, 64 and 16384, under one thread and under eight. With eight threads I force `ejcut` to 1 so the pool is used even on small inputs, then restore both variables afterwards so later tests see the defaults.

Floats are the subtle edge case. If partitioning hashes raw bits, -0.0 and 0.0 land in different partitions, and so can different NaN payloads. They would then never meet, even though the join treats them as equal. The float check builds keys with NaN and -0.0 on the k side and NaN and 0.0 on the probe side. The reference uses canonical integer images, with NaN mapped to a sentinel and other values scaled by 8, which is exact for eighths. It runs with partition targets of 1 and 100 on the pool.

Finally, the small tests override the knobs, so one case has to run at the kernel's own settings. That case uses 300000 rows per side with tens of thousands of distinct keys, which puts it above the default cut and gives partitions of a few thousand rows. It runs under one and eight threads against the map.

The test needs `<unordered_map>` for the reference. `EnvThreads`, `ejrun`, `lv` and `fv` already exist in the test helpers, and the test uses them as they are.